Several demoscene tests each launch their program under an X server by building the same xvfb-run command line by hand: the `-a` flag, the screen option, and the program path. We want one shared way, in the test support code, to run a command on an X server of its own with a given screen size. That keeps the tests consistent and lets us change how the server is started in one place.

Today the `shot` helper builds a `QelTest::ProgramRun` pointing at /usr/bin/xvfb-run with `-a` and `-s "-screen 0 1920x1080x24"`, then appends launch_screen_main, the scratch dir, width, height, count and the output path. The glyph test and the launcher fixture repeat the same pattern. The launcher fixture builds the screen string as `screen + "x24"`. I am giving each call site a single helper, `on_own_x_server(screen, command)`, that takes the screen as WxHxDEPTH and the full command. It runs a support script, tests/support/on-own-x-server.py, through python3 and hands it the screen and command. Starting the server in that script instead of through xvfb-run means the mechanism can be changed in one place.

Callers still set `env` themselves after the helper returns, so the ASAN_OPTIONS override and the launcher's env keep working unchanged. The shot keeps the 1920x1080x24 screen and the same program arguments, so the exit code and the picture it reads back should come out the same. Whether the script tears its server down cleanly and passes the child's exit code through still needs a look. The existing `EXPECT_EQ` on `exit_code` depends on that.